INI and text files saved by Windows tools in the system code page are decoded as Latin-1 when they are not valid UTF-8. Characters such as curly quotes, the euro sign or dashes then come out wrong. Non-UTF-8 files should decode as Windows-1252 so this text reads correctly.

Today `decodeTextFile` honours a UTF-8 or UTF-16LE byte-order mark. Failing that, it uses UTF-8 if the bytes are valid UTF-8 and otherwise falls back to Latin-1, and `IniFile::load` relies on the same rule. The files come from Windows, where they are written in Windows-1252. That code page matches Latin-1 except in the 0x80–0x9F range, where Latin-1 has invisible C1 control characters and Windows-1252 has printable punctuation and symbols. So the fallback is the wrong last resort. The fix is to swap that fallback for Windows-1252 and keep the BOM and UTF-8 detection order as it is.

A few bytes in that range (0x81, 0x8D, 0x8F, 0x90, 0x9D) are undefined in Windows-1252. The decoder I use probably maps them to something, and I still need to check what it does with them. I also need to confirm the Windows-1252 codec is available on every platform the project builds for, not just Windows. A test should decode a byte such as 0x80 or 0x93 with no BOM in invalid UTF-8 and expect the euro sign or a curly quote. It should also check that bytes at 0xA0 and above still decode as before and that valid UTF-8 is unaffected. Both header comments should be updated to say Windows-1252.